Timed transfers never run. A transfer scheduled for a later time starts a timer, but the expiry goes nowhere, so the transfer just sits there. Expired timers for timed transfers should reach the timed-transfer logic. Shutdown should also clear any pending timed-transfer timers before the files database and settings are saved.

Right now app_main installs only a message procedure with the main loop, app_msgproc, which handles EV_SHUTDOWN. Nothing receives timer events, so timers started by the timed-transfer code have no destination. That code keys its timers by files-database index. I'll add an application-level timer procedure, register it with evl_set_timerproc next to the msgproc registration, and pass ids from 0 up to but not including MAXFILES on to timerfired. Ids outside that range are dropped. That keeps room for other timer users later and protects the per-file lookup from bad indices. I'm routing this through app_timerproc instead of having the scheduling code register itself with the loop, to keep the same chaining pattern app_msgproc uses.

In app_shutdown, inside the g_started branch, I'll call cleartimed first, before savefilesdb and savesettings, so no timer fires while those saves run. The header needs a declaration and comment for the new procedure, and this file needs to include schedule/timed.h. Tests should check that an in-range id reaches timerfired, that an id equal to MAXFILES or a negative id is ignored, and that cleartimed runs on shutdown only after a start.